The splash window's two public widgets still carry the generic names `Image1` and `Label1`. The same goes for several other forms, such as the database configuration dialog and the lending query window. Anyone reading the code or writing a test has to guess that `Label1` is the status line and `Image1` is the splash picture. These members should get names that say what they hold. Nothing visible may change: object names, geometry, text, fonts and status-line behaviour stay exactly as they are. Tests that inspect the splash should then read naturally.

Right now `TSplashFrm` builds two labels in its constructor and keeps them as the public members `Image1` and `Label1`. `Image1` shows `splash.jpg` from the program directory if the file exists and decodes. Otherwise it keeps `EmptyPictureHeight`. `Label1` is the status line, placed at `Border + 5, Border + 207` and starting with "正在创建数据连接...". `SetStatus` either appends a dot to it or replaces its text, repaints, and emits `StatusChanged` with the resulting text. The members have no purpose in their names, which makes callers and tests harder to read.

I'll rename them to `Picture` and `StatusLabel` in the header and throughout the constructor and `SetStatus`. I'm deliberately leaving the `setObjectName` values as "Image1" and "Label1". Object names can be looked up at runtime by `findChild`, by style sheets, or by tests that go by name. Changing them would be a behaviour change rather than a readability fix, and the mapping back to the form's original control names is worth keeping. The C++ identifier is the only thing that changes. The same approach applies to the other forms I'm tidying. In `TDBConfigFrm`, `ComboBox1` becomes `ProviderBox`, its handler becomes `ProviderBoxChange`, and `CheckBox1` becomes `SmartConnectBox`. Its warning image becomes a local there, because nothing outside `BuildControls` needs it. In `TLendQryFrm`, `Panel1` becomes `ConditionsPanel`.

Because these members are public, every outside reference has to follow. The startup test's `WatchSplash` hook reads the initial status text. The splash construction test checks the picture height, whether the pixmap is null when the height is 65, the initial status text, and the status label position `QPoint(6, 208)`. Other users of `Image1`, `Label1`, `ComboBox1` or `CheckBox1` probably exist elsewhere, and I still need to grep for them so the build stays clean.

There is no behaviour to add a test for. The existing assertions should pass unchanged apart from the member names. They already pin down the geometry, the fallback height when no picture loads, the initial text, and the status sequence captured through `StatusChanged`.